When the player sits idle (stopped, paused, or after a failure), the audio output keeps pulling silence from the engine forever. That keeps the sound device and its pacing running for nothing. What we want is for the output to be able to rest while the engine has nothing to say, and to start again as soon as it does. The output may only rest once it no longer holds any audio from before the stop or pause. It must not rest while a volume change is still fading in. A play, a resume or a volume fade must bring the output back promptly.

Right now the engine cannot tell anyone that it has gone quiet. It cannot ask to be woken either. In pull() it advances streamIndex, fills any shortfall with zeros, applies the volume ramp and checks for the end, whatever the state. play(), resume() and setVolume() only change state under the mutex, and play() already calls wake.notify_all() for the reader. An output therefore has no choice but to keep pulling. The catch in stopping pulls is subtle: the output's buffer still holds up to `latency` frames of real audio taken before a pause. Also, a VolumeRamp only moves forward as frames are pulled, so stopping pulls during a ramp would freeze it halfway.

I'll count quietFrames in pull(). It resets while the engine plays or ramps, and it grows by the frames handed out otherwise. isQuiet() is then true when the state is not playing, no ramp runs, and quietFrames has reached latency. That gives a sound answer to "the output holds nothing but silence." The other half is a wake handler that the output registers. play(), resume() (only when it was actually paused), and setVolume() (only when the call starts a ramp, not for an immediate change) reset quietFrames and then call the handler. The handler has to run after the mutex is released, because an output probably takes its own lock and calls isQuiet() from inside it. Resetting quietFrames under the lock, before the wake, means the woken output never sees the engine as quiet.

The tests should pin down several things. The engine is quiet from the start when stopped. After a pause it is not quiet until exactly latency frames have passed. A ramp makes it not quiet until the ramp ends and latency more frames of silence follow. Play, resume and a ramp each wake exactly once. Pause, stop, resume while already playing, and an immediate volume change do not wake. isQuiet() reads false from within every wake.